When quilctl runs an operation that asks for confirmation, there is no way to answer it from the command line, so scripted use cannot go forward. I want to answer with --sim or --nao. Without either, the operation should be refused, and coded messages should go to stderr.

Today main stores the arguments with TAplicacao::DefineArgumentos and copies argv into args. It skips --home and its value, and it never installs a message presenter for the core library. Any confirmation the core raises therefore has no command-line answer. The core seems to route messages through a presenter set with DefineApresentador. The reasonable fix is to install a text presenter, TApresentadorTexto, from core/TMensagens.h. It writes to stderr and takes its answer from a respostaConfirmacao field. A separate prompt mechanism inside the CLI would be the wrong place for this.

I make the presenter static so it outlives main's frame while the core still points to it. --sim and --nao are read wherever they appear and never reach args, so commands do not see them as unknown options. If both are given, the last one wins. With neither, the presenter's default must be a refusal, and that needs a check in its declaration. The Ajuda usage text has to mention both flags.

Tests should cover three cases: --sim lets a confirmed operation proceed, --nao and no flag both refuse it, and neither flag ends up in the args passed to commands.